The POSIX and Windows code that handles termination requests each keep their own copy of the same bookkeeping. Both track whether a hold is in place, the first request seen during a hold, the cleanups to run and the files to delete when the run is ended. Both also implement the hold and cleanup API separately. The two store back ends likewise each define their own helper that announces a temporary file for removal. The copies have already drifted, and the logic can only be exercised through real signals. Hold, cleanup and file-removal behaviour should live in one place, shared by both platforms and usable without a signal being sent.

Today the POSIX file has a `Watcher` singleton that owns the watching thread and also the whole request state. That state is one mutex guarding `holding`, `onRequest`, `firstRequest`, `stopHeld`, a map of cleanups with `nextCleanupId`, and a set of files. `handle()` takes that mutex. During a hold it records a SIGTSTP as `stopHeld`. Any other signal is recorded as the first request if none came yet, and `onRequest` is called. Without a hold it runs every cleanup, swallowing exceptions, unlinks every file, then calls `actNow` and `_exit(128 + signal)`. The Windows file has its own `Watcher` struct with the same fields minus `stopHeld`. `addTerminationCleanup`, `removeOnTermination`, `TerminationHold` and the rest are written out twice against these two structs. The only real differences are how a file is removed and how a held stop is carried out.

I want one shared state object, reachable through `instance()`, exposing its `mutex`, `holding` and `stopHeld`. It gets a `holdRequest(request)` that, during a hold, records the first request, calls the callback and reports that it held it. It also gets an `endRun()` that runs the cleanups and removes the files. Each platform supplies just two primitives. `removeFileNow` is `unlink` on POSIX, and `SetFileAttributesW` plus `DeleteFileW` on the wide name on Windows. `stopNow` is `actNow(SIGTSTP)` on POSIX and does nothing on Windows, which has no stop request. These are plain functions resolved at link time, since each build compiles only one platform file. Callbacks registered at runtime or templates would add machinery for no gain. The POSIX `Watcher` shrinks to its thread, its fds and a private `mutex_` that only guards `start()`. `handle` becomes static because it no longer touches members.

The locking contract must survive the move. The state mutex is held from the check through `endRun()` and on into `actNow` and `_exit`, or `ExitProcess` on Windows. That keeps a hold from beginning, and switching the charger off, while the process is being ended. On POSIX, SIGTSTP is checked first. During a hold it only sets `stopHeld`. Otherwise the lock is released before stopping, as now. Because SIGTSTP returns early, `holdRequest` never sees it. On Windows, a held non-Ctrl-C event still unlocks and sleeps forever. The shared singleton must be created once and never destroyed, as the Windows one was, because a handler may still be waiting on it during exit. The shared `endRun()` must keep catching exceptions from each cleanup, so that one failure does not skip the rest or the file removal.

Releasing a hold moves into shared code. It returns the first request and calls `stopNow()` outside the lock when a stop was held, which matches the current POSIX release.

Beyond this file, the Windows console handler switches to the shared state, and the new shared source and header join the build. The two `SignalRemoval` classes in the store back ends become a single scoped class declared beside `removeOnTermination` in the signals header. Each `TemporaryFile` keeps it as its last member, so the path is withdrawn only after the file is gone. On Windows the path is still narrowed to UTF-8. While in the POSIX store, I also replace the `static_cast<void>` on the group-only `fchown` fallback with an explicit condition, so that a failure there is still ignored.

Tests can now drive the shared state directly. During a hold the first request wins, later ones are still held, and the callback runs for each until `disarm`. Release returns the first request and calls `stopNow` only when a stop was held. A second concurrent hold throws `logic_error`. `endRun` runs every cleanup even when one throws, removes announced files and leaves withdrawn ones. The scoped announcer withdraws its path when it is destroyed.